Computing the CRC-32 over zip item data is slow. Every byte goes through one table look-up, and each look-up has to wait for the previous one to finish. This cost lands on every archive operation: adding, testing, extracting, and the stored-file fallback, which runs the CRC over data a second time. As other parts of the zip engine get faster, the checksum becomes a noticeable share of the total. I want AzUpdateCRC to process bulk data much faster. Its results must stay bit-for-bit identical to today's for any buffer, any start alignment, any length, and any starting register value.

Today AzUpdateCRC runs a plain reflected CRC-32 loop. For each byte it computes r = AzCRC32Table[(r ^ p[i]) & 0xFF] ^ (r >> 8). That forms a single serial dependency chain, so throughput is bounded by load latency rather than by the number of instructions. The table is built at compile time by BuildCRCTable, which means I can derive more tables the same way at no runtime cost.

I'll use slicing-by-16. Table 0 is the existing CRC table. Table k is the CRC of a byte followed by k zero bytes, computed from table k-1 as (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]. Each step loads sixteen bytes as four 32-bit words and XORs the register into the first word. It then combines sixteen independent look-ups, with the earliest byte going through table 15 and the last through table 0. A sliced loop is the usual fast software CRC and stays portable. Slicing-by-16 rather than 4 or 8 gives more independent loads per step, and the tables cost 16 KB of constant data. I'm not reaching for CPU CRC or carry-less multiply instructions, because that would need runtime dispatch and intrinsics for little gain here.

I'll do the loads with memcpy into a uint32_t, so unaligned starts are well-defined. The byte-to-table mapping assumes little-endian, which holds on the targets this code builds for, and I'll note that in a comment. Any tail shorter than sixteen bytes falls back to the byte loop using t[0]. A length of zero or below leaves the register untouched, as it does now, because both loops simply don't run. AzCRC32Table and the single-byte AzUpdateCRC32 stay as they are.

The test has to compare against the byte-at-a-time AzUpdateCRC32 instead of a single check value. It should cover every start offset from 0 to 15 into random data and every length from 0 to 64, so that runs of zero, one and several sixteen-byte blocks plus tails of every size are all exercised. It should start from a nonstandard register value, not 0xFFFFFFFF, to catch any mistake in where the register gets mixed into the first word.